When a letter is bound to a file that is not a program, such as a set-up sheet or a drawing, pressing the letter does nothing at all. Operators keep these files beside their programs and expect the letter to open the file the same way X opens the selected file, with the desktop's usual opener. Programs should still start as they do now. Folders, missing files and relative paths should still do nothing.

Today decideLetterStart runs the entry's program path through the finder (findProgram by default). If that comes back empty, it stops at NoProgram with no message. launchOnOk works the same way for the argument dialog: no program means an empty Launch. So any file that exists but is not executable counts as missing. Launch already has How::Open, the way X opens a file with its association, so nothing new is needed on the Launch side. What is missing is a second lookup for plain files.

I'll add findDocument. It returns the path only if the path is absolute and names an existing regular file, which rules out folders, missing files and paths relative to the working folder. Each function gets it as a second ProgramFinder parameter that defaults to findDocument, so tests can swap it the same way they swap find. The program lookup goes first. Only when it fails do I try the document, with How::Open, and the existing NoProgram path handles the case where both fail. With the "Y" argument flag the entry still reaches AskArgument. In launchOnOk, a document cannot take arguments: if the argument is non-empty and no program is found, it returns nothing. Only an empty argument opens the file. The header comments on NoProgram, Start and launchOnOk need updating to match.

Tests should use real files. A 0644 sheet opens with How::Open and a 0755 tool starts with How::Start. An entry with arguments asks for the argument; a cleared box opens the sheet and a filled one yields Nothing. A folder, a missing file and "./SHEET.TXT" all stay at NoProgram.